The power-cut simulator in the test harness is too harsh about file names. After a cut, it rolls back every name in a folder to the folder's last sync, even for a file that was itself synced afterwards. Journalling and FAT file systems write a file's own name to disk when the file is synced. Because of this gap, recovery bugs that depend on that behaviour cannot be reproduced.

Tests also need a way to aim a cut at a particular step on a particular path, such as the sync of the set record. Today only a count of steps is available.

Today the simulated drive handles Step::Sync by recording only the synced bytes in m_synced under the file's id. Names are tracked per folder in m_names and change only on SyncFolder, which snapshots the folder's names via namesNow. So a file that was created, written and synced still has no name after a cut unless its folder was synced too. Real journalling and FAT file systems do not behave that way.

I'll make Sync also update the name map for the file's parent folder. I look up the map with the cleaned absolute path so the key matches what SyncFolder stores. I remove any entry that still points at the same id, which covers a rename since the last sync, and then insert the current file name. Other names in the folder keep their state from the last folder sync. The cutAt comment in the header needs the same caveat.

For targeting, cutSteps will return the steps themselves, each kind paired with its path, instead of a count. A helper, stepNumber, gives the 1-based position of the nth matching step, or 0 when there is none. Existing callers take the size of the list. New tests should cut just before and just after a record's sync and check that the next restore or backup settles correctly. The VolumeSet changes to reading the record and the timing of swapsBegun probably come from what those tests expose.